The two name lists, the candidates list and the results list, are filled from a preformatted caption such as "张浩然[86分]", with the name it was made from only optional. So a row can exist that remembers no name, and its score lives only inside display text. Every row should instead be a real name carrying its score, with the caption, colour and tooltip derived from that. Then double-click, favourites, export, homophone warnings and sorting by score all work from real data. The keyboard tests must keep passing against the lists built this way.

Today NameList behaves like a cell-based table widget. Callers add a row by passing a caption string and, optionally, the NameOrigin it came from, and the tests drive it through setCurrentCell, currentRow and item(row, 0). The score exists only as the "[86分]" suffix in the caption. A row added as just "张3[70分]" has no origin, so code that opens a report, keeps a favourite or shows a tooltip has to cope with a nameless row. Sorting the list by score by clicking the header also depends on that text unless the score is kept somewhere else.

I want AddName to take the NameOrigin and an integer score, plus the optional sex argument that the evaluation tests already pass. The list then builds its own caption. That removes the nameless row entirely instead of guarding against it in every consumer. I also want to move the list onto a model and view, so the tests select rows with setCurrentIndex(model()->index(0, 0)) and read the selection through a CurrentRow accessor instead of the item API. Colour and tooltip checks elsewhere go through row helpers (RowColour and RowToolTip), because item(row, 0) probably no longer exists. Keeping the caption-string overload next to the new one is tempting, but it would keep nameless rows possible, so I am dropping it.

In the keyboard tests, the candidate row that opens a report becomes MadeName("张", "浩然") at 86, and the report must still contain "姓名：张浩然". The Tab test now adds the same name fifty times, so the list must accept duplicate names. Focus must still leave the list on Tab while the current row stays 0. The header-sort test feeds scores 60, 90, 75 and 90, so there are two rows tied at 90. The score sort has to handle the tie, and a second click must still restore the run order. The CSV export test now adds rows as origin plus score, and the exported text should be the same as before.

Other tests lose cases that only made sense for nameless rows. The "row that remembers no name" double-click test becomes a double-click below the last row. The generation test's check that a nameless row has an empty tooltip goes away. Any other callers that pass captions, probably in the generation window where it lists what a run makes, need a look too.